One stuck caller can block a function for good. If a caller is stopped, or is in another pid namespace, its reply is never collected, and the server frees the data area only when the caller's pid is gone. A pid from another namespace means nothing here. A caller that resumes later can also take a reply that belongs to someone else. Uncollected replies should be freed after a bounded time, and each caller must only ever receive its own reply. Callers should stop waiting within a bounded time once the function has been stopped or has lost its name. Builds that ignore these bytes must keep working.

Today the caller side of the shared record, CallerWake, has `caller_pid` next to an `int32_t reserved`. The server side, ServerWake, has its call wake word, `call_ns` and 32 unused bytes. The server's `reclaim_abandoned` gives back a REPLIED or REFUSED data area only when `process_alive(caller_pid)` fails. A caller holds only its pid. Whatever reply sits in the area when it wakes is taken as its own.

That breaks in three ways. A SIGSTOPped caller is alive, so its reply stays in the area forever and every later caller waits behind it. A caller in another pid namespace has a pid that is tested against the wrong process table. And if I start reclaiming by time, a stopped caller that resumes might take the reply to a later call. So each call needs an identity: a ticket number stored in the reserved slot as `call_ticket`, a copy of the pid, and the caller's pid namespace. The pid namespace is read from the inode of /proc/self/ns/pid, and 0 means unknown. These go in the unused bytes at offsets 56, 60, 64 and 108. Static asserts will pin those offsets, because other builds read the layout. Offset 56 also holds a server liveness mark, `server_lock`, set from a liveness lock. A caller can then tell that the server is gone without relying on a pid that may belong to another namespace.

Old builds must still work. They ignore these bytes, which stay zero in their objects, so I use the duplicate pid, `ticket_pid`, as proof that a ticket was written. If `ticket_pid` is not equal to `caller_pid`, the call came from a build that takes any reply left in the area. For such a call I keep the old rule and reclaim only when the pid is dead. The timed rule applies only to ticketed calls.

The shared logic belongs in a header-declared `reclaim_uncollected` with a per-party `UncollectedWatch` that holds a ticket and a since-time. Both the server and a caller waiting for its turn can then free the area, and each measures by its own clock. On first sight it decides nothing. It also decides nothing within a short first look, because a live caller normally collects a reply within microseconds, and this avoids pid lookups on the common path. A ticketed reply is freed early if the caller's namespace matches ours and its pid is dead. Otherwise it is freed after UNCOLLECTED_MS, which I set to 1000. A `release_data_area` helper clears `caller_pid`, `ticket_pid` and `caller_pidns`, stamps `turn_ns` and sets the state to IDLE. The ticket is left alone, so a late caller sees that its own ticket is gone.

Several other places have to change with this. The server's init writes the lock mark into `server_lock`. The server drops `reclaim_abandoned` and uses the shared routine. The caller assigns tickets when it places a call, skipping 0 on wraparound. Before copying a reply it checks that the area still holds its own call, and reports CALLER_LOST if not. It also gets a give-up outcome: when the function is stopped or has lost its name and the call stays unanswered for UNCOLLECTED_MS, the caller gives up. The state-diagram comment gains the new transition, and the wait description in the other file needs updating too.

Tests should cover the following. A SIGSTOPped caller's reply is freed after about a second, and the next caller proceeds. When the stopped caller resumes, it gets CALLER_LOST rather than another caller's reply. A zero-ticket call, as written by an old build, is never reclaimed by time while its pid lives. A dead caller in our own namespace is reclaimed after the first look. A caller whose function is stopped mid-call ends with an error after the timeout instead of hanging.